The export benchmark times the workbook export only into a fresh file, and it has nothing to compare that time with except the bare read. Two things are missing. First, users often export into a workbook another program has already filled, and we have no timing for that path. Second, we cannot tell whether the workbook writing itself is slow or fair. I want the benchmark to also time an export into an existing workbook, with a check that its other sheets survive. I also want a baseline: the plain spreadsheet library writing the same cells from the same read. The benchmark should report each workbook export's writing share against that baseline, as it already does for the database targets.

Today the benchmark runs each export kind in a child process through exportThroughDialog, using runExport with a kind number (1 for the workbook). It prints medians against the read alone. The database targets already have anchors, sqlite-anchor and odbc-anchor, that write the same rows with nothing around them. The workbook has no such anchor, so a 3x-over-read workbook figure says nothing about whether the wrapping code costs anything. The export also always writes into a fresh temporary file, so the path that opens an existing workbook, replaces its sheet of the caption's name and keeps the rest is never timed or checked.

For the existing workbook, I extend runExport with an intoExisting flag instead of adding a separate runner, because the export call itself is identical. Before exporting, I build a realistic target with libxlsxwriter. It has a sheet "Umsatz" with 20,000 rows, a bold header, a money number format, a column width, a SUM formula and a defined name. It also has the export's own sheet, named after the caption ("Massendaten - Messwert") and holding 100 old rows, plus a "Notizen" sheet. The sheet name goes into a shared constant so the builder, the check and the anchor agree. After the export, I open the result with WorkbookMerge and require the sheet names to equal the caption's sheet, then Umsatz, then Notizen. That is the order I expect the merge to leave. If the order differs, I print the names and fail the run, so a timing never hides a broken merge. I should still confirm that WorkbookMerge::open returns nonzero on failure, since the check treats any nonzero value as failure.

For the anchor, I write runWorkbookAlone. It does the same read through KLVQuery (StartQueryZOA, GetNextRecord, GetField) and writes with libxlsxwriter in constant-memory mode, with tmpdir set to the temporary directory. Constant memory matches what a streaming export should do and gives the fairest fast baseline. To compare like with like, it derives column kinds, number formats and widths from KLVTools().GetTAVArtInfo on the field types. The rules are: integer and real fields become numbers with a format set by their fraction digits, dates become "dd.mm.yyyy" at width 12, and strings get "@" with a width capped at 80. It keeps one format object per distinct number format, because the library otherwise looks up a second object of the same kind for every cell. The header is written in a plain format.

Values arrive in session form, so the anchor converts them itself. Numbers like "1.234,5" lose their thousands dots and get a decimal point before strtod. Dates in "24.12.2023" form become an lxw_datetime, but only when the text is exactly ten characters; any other date text is written as a string. Empty values are skipped, which matches leaving the cell blank. The row count must equal the requested rows, otherwise the anchor fails rather than reporting a misleading time.

Elsewhere, runChild dispatches "xlsx-into" and "xlsx-alone", the default kinds list and the usage comment gain both, and the exports table gets labelled rows for each. After the table, if the anchor ran, I print the writing share for "xlsx" and "xlsx-into": the median time less the library read's median, and that figure divided by the anchor's own writing share. Subtracting the read keeps the ratio about writing, not about the shared read. One edge case: if the anchor's time is close to the read's, the divisor gets small and the ratio swells, so rows should stay large enough.

A test should pin down three things. The into-existing run must keep exactly those three sheets in that order. The anchor must write every row. And the ratio lines must appear only when the anchor ran.